Problems found in the files the application reads are shown to the operator from two places: at start-up, for the settings file and the default catalogue, and when the link choice loads a model's catalogue. Each place has its own private copy of the same message-building code. Whenever a file read finds problems, the operator should get one message with one problem per line, and that behaviour should live in a single place so it cannot drift.

In the lifecycle source, an anonymous-namespace `report` takes the problem list and returns early if the list is empty or no dialogs port is wired. Otherwise it joins the entries into one text and shows it through `message_box` with the exclamation icon. The unit-link source has `report_problems`, which is identical (it joins with "\r\n") and is used after `catalogue_load` in `lab_link_click`. The two copies exist only because each was kept file-local. I will move the lifecycle one out of the anonymous namespace, give it the external name `problems_report`, and declare it in the lifecycle header with a short comment. Unit-link then includes that header and drops its own copy. I keep it in lifecycle rather than somewhere new because start-up already owns the settings and catalogue loading and is the natural home for reporting problems from reading files.

The behaviour should not change. An empty list or a missing dialogs port still shows nothing, and `settings_loaded` still depends on whether the file exists and on the problems list, not on whether anything was shown. Both call sites in `main_load` get the new name. A test should check that several problems come out as one message joined by CRLF with the exclamation icon, and that an empty list produces no dialog. It should also check that a catalogue loaded from the link choice reports through the same path.